Several source lines across the DirectShow-style headers and implementations run past the project's line-length limit. Examples are the EC_VIDEO_SIZE_CHANGED and EC_DEVICE_LOST constants with trailing comments, and the NotifyOwnerMessage declarations in IVideoWindow and its implementers. Brace and short-function styles are also mixed, with some one-line bodies and some expanded ones. The code should be brought in line with the project's formatter settings so it reads the same everywhere and later edits yield clean, reviewable diffs. Behaviour, names and values must not change.

In this header, the event-code constants EC_VIDEO_SIZE_CHANGED and EC_DEVICE_LOST each carry a trailing comment about their parameters, and that pushes the line past the column limit. The pure-virtual NotifyOwnerMessage in IVideoWindow has the same problem because its parameter list is long. Other files share the overruns: the GraphVideoWindow override and definition, a long ReportDeviceLost NotifyEvent call, a long displayName literal, and several one-line function bodies and case labels that the formatter expands. The cause is formatting drift, not logic, so the fix is to rerun the formatter.

I let the formatter's own breaks stand rather than hand-tuning them. For the constants, that splits after the equals sign and keeps the comment beside the value. Moving the comment above the declaration would look nicer, but hand edits would drift from what the tool produces on the next run. The values 0x0A and 0x1F and the comment text stay exactly as they are. The NotifyOwnerMessage declaration only wraps, aligned under the opening parenthesis, and the signature keeps the same four parameters in the same order. That matters because the overrides in GraphVideoWindow and VideoRenderer have to keep matching it. Those files are reformatted together so that nothing stays over the limit and the whole tree passes a format check at once.

Nothing semantic should move, so there is no new behaviour to test. What the check should pin down is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode over the tree should come back clean. Any file I miss in this pass is the edge case, and that check is probably the way to catch it.